The HRTF filter set's single pool block does not have the layout it is supposed to have. Today it holds, per channel, only the left and right output areas, the input history and the two tap arrays. It should begin with 4096 bytes of scratch. After that, each channel should get three output areas (left, right, and a copy of the input that nothing reads), then the input area and the taps. Tests should be able to check the block's size and where each channel's taps sit.

Right now Init allocates sizeof(float) × Channels × ChannelFloats from the non-paged pool under HrtfBlockTag, with ChannelFloats = 2 × OutputArea + InputArea + 2 × HrtfTaps. It carves the block from the start: left output, right output, input history at 2 × OutputArea, then the left and right taps. There is no scratch, and there is no third output area. The wanted layout is 4096 bytes of scratch, then 1804 bytes per channel: three 104-float output areas, an 89-float input area and two 25-float tap arrays. For eight channels that comes to 8 × 1804 + 4096 bytes.

I'll add a ScratchBytes constant and raise ChannelFloats to three output areas. I'll put the size computation in a static BlockBytes(channels) so that Init and anything else that needs the size share one formula, instead of repeating the multiplication. In Init, the carving starts ScratchBytes / sizeof(float) floats into the block. 4096 divides evenly by the float size, so the floats stay aligned. The input history moves to 3 × OutputArea, and the taps follow it as before. The per-channel stride is still ChannelFloats, and the memset still clears the whole block, scratch included. The header comment needs to spell out the layout, and the header needs <cstddef> for std::size_t. The third output area is only reserved and zeroed; no processing code touches it.

The existing pool test should pin this down. The live bytes under the tag should equal 8 × 1804 + 4096, which probably needs a helper that reports live bytes per tag; that still needs a look. For every channel, the left and right taps should lie at or past the 4096-byte scratch, and all 25 floats should end inside the block. Each channel's left taps should start at least 25 floats after the previous channel's right taps, so that no two channels overlap.